The function that reads the per-module CSV table has grown into one long body. It reports CSV errors, checks the header (repeated columns, unknown field names, a missing "port" column), checks each row (cell count, port range COM1–COM32, repeated ports) and collects each row's overrides, all in one place. That makes it hard to read, review and change. I want it broken into clear pieces, one for the header and one for a row, while every user-visible problem message, its line number and its port stay exactly as they are today.

Today `readEach` does everything inline. A local lambda, `problem`, appends a `Code::BadTable` problem with an optional line and port. The body then walks the header, tracking seen names in a `QSet<QString>` and finding `portColumn`. After that it loops over the rows. For each row it checks the cell count against the header, skips the row when there is no port column, parses the port with `PortMap::portNumber`, rejects numbers outside `kFirstPort`..`kLastPort`, rejects repeats through a `QSet<int>`, and builds an `EachRow` from the non-empty cells other than the port column. Finally it stable-sorts the problems by row and adds the "no rows after the header" problem when nothing else was said.

The logic is fine. The problem is the shape: the header pass and the row pass are tangled in one function, with several `continue`s. I pull them apart into two helpers in an anonymous namespace. `checkHeader` returns the port column, or -1 after reporting the missing column. `readRow` returns a `std::optional<EachRow>`, giving nullopt after reporting why the row is rejected. Both helpers need to report problems and know the path, and the lambda can't be passed around easily. So I give them a small `TableProblems` object that holds the path and a reference to the table, and offers `add` with the same defaults the lambda had. Passing the path and the table separately to each helper would work too, but bundling them keeps the signatures short and makes sure every helper reports the same way.

I keep every message string, its `where(...)` location and its line argument as they are now. The repeated-port problem still carries the normalised "COM%1" name as its port. In `readRow` I fill `each.port` and `each.line` before the duplicate check and use `each.port` in the message, so the text doesn't change. The out-of-range port message still points at the port column with `portColumn + 1`. The overrides are still taken only from non-empty cells outside the port column, in header order.

There is one behaviour difference I need to be clear about. I move the "no port column" test into the loop condition (`portColumn >= 0 && i < ...`). When the header has no port column, the rows are no longer visited at all, so a row with the wrong cell count is not reported in that case. Before, the cell-count check came ahead of the `portColumn < 0` skip. The table already carries the missing-column problem, so it still isn't empty of problems and the "no rows" message still can't fire. But the set of reported problems does shrink for such a file, and I should decide that this is acceptable rather than let it slip in.

Nothing outside this function needs to change. `EachTable`, `EachRow` and `Problem` keep their fields, and the stable sort by `row` still runs after all problems are collected. `TableProblems` keeps a reference to the path and to the table. That is fine because it lives only inside `readEach`, next to both of them.

Tests should pin down the messages and line numbers for each case. That means a repeated header name, an unknown field name, a missing port column, a row with too few or too many cells, an out-of-range or unparsable port, and a repeated port, which must carry the "COMn" port on its problem. They should also check that "com3"-style input is normalised, that empty cells produce no override, and that problems come out sorted by row. One test should settle the missing-port-column case with a ragged row, so the new behaviour there is fixed on purpose.